When a STEP file is opened, the validation properties it declares are dropped. These are the CAx-IF validation properties: volume, surface area and centroid, for parts and occurrences. The document should keep each one with the part, component or shape it is attached to, so a read can be checked against the sender's figures.

Today XdeDocumentSTEP::Open transfers the file, then calls UnifyStepDimensionUnits on the reader's work session, then returns true. Nothing in it reads the property_definition_representation entities that carry the sender's volume, area and centroid. The reader ignores them, so the information is gone once Open returns. I will call a new reader step, ReadStepValidationProps, right after the dimension units are unified. At that point the transfer process and the shape-label map are still alive on the reader. The call takes the reader itself and not just the work session, because mapping entities to labels needs GetShapeLabelMap. The step fills impl.declaredValidation. That is a vector that stays empty for other formats, so nothing else in Open needs to change.

Carriers can be a product, an assembly occurrence (which needs the matching component label), or a shape aspect or sub-shape. A carrier whose entity was never transferred should probably be skipped rather than fail the read. XdeValidationProps.h must stop including XdeDocumentImpl.h, because XdeDocumentImpl now depends on the declared-validation type; a forward declaration replaces the include. Tests should read a file that declares properties on a part, on an occurrence and on a sub-shape, and check each value lands on the right label.